When the screen's surfaces are lost and restoring them fails, the frame stops, but the game's run still ends as if it succeeded. That hides a real failure. The run should end as a failure that gives the reason, so whoever launches the game can see that it broke.

Today cApp::Frame waits for the frame and starts the stopwatch. If lpDDCon is set and CheckSurfaceLost reports that restoring failed, it returns 0 before reading input or switching scenes. The frame ends cleanly, but nothing records why, so a later close could report success. I want that failing branch to close the game and mark the run failed, with a message that the surfaces were lost and could not be restored. It should still return 0, so the existing behaviour of no input poll and no scene stays the same. I'd probably use CloseAfterFailure, which the code already has, instead of inventing a new flag here, because it ties the close to a failed exit status. Exactly how it sets that status still needs a look.

The existing surface test already covers the failed reload: it deletes chara.bmp, loses the surfaces and checks that Frame returns 0, that g_polls stays at 2 and that SceneOf(SCENE_PLAY) is null. I'll include core/exitstatus.h and call ResetRunFailed before that step, so the earlier successful restore can't leak a stale failure into the check. After the step I'll assert RunFailed() is true, then reset it again so later tests start clean.